Running a single game frame is only possible from inside the program's own frame loop, because the per-frame work is private to the implementation file. Other code, such as an alternative host loop or a test harness, needs to drive frames one at a time without reimplementing that logic or duplicating the loop.

Today the implementation file has a static runFrame(VM&). It takes the global lock through GilScope, runs the pending serial callback (g_serialRunnable), then the current screen's paint, and after each one applies the cheats' enforcement. runGame's loop calls it between Platform::pollEvents and Platform::present, followed by framePacerWait. Since runFrame is static, nothing outside that file can step the game, so any second driver would have to copy this sequence and would probably drift from it.

I'll drop the static, rename the function to runGameFrame so it matches runGame, and declare it in the header next to runGame. I'll also move its comment there and state that the lock is held and what the full frame loop consists of. The header then needs a forward declaration of struct VM instead of an include. The behaviour stays the same: runGame calls the new name in the same place. A test should check that one call runs a queued serial callback exactly once, and that a callback queued during that run waits for the next frame.